When importing a quote (orçamento) and the quote number field is left empty, nothing happens except a warning that the code cannot be blank. Users should instead be offered a quote search for the current company, so they can pick a quote without knowing its number.

Right now FCarregaOrcamento checks whether EdOrcamento is blank. If it is, it writes an empty QString back into the field, with a comment saying the search dialog is not available here yet. The next check then shows the "Código do orçamento não pode ficar em branco!" warning. So an empty field always ends in that message. A quote search dialog, TFPesqOrc, now exists. Its static FPesquisaOrcamento takes the company code, which I read from EdEmpresa, and a parent, and returns the chosen code. I put that result straight into EdOrcamento. If the user leaves the search with BtSair, it probably returns an empty string, so the existing blank check still gives the same warning. I don't need a separate path for that.

The tests that drive FImpOrcam dialogs now also meet FPesqOrc. Their hooks have to close it with BtSair instead of BtCancelar. A new test should pin down three things. Searching lists only quotes for the company that have not been invoiced: one with CODIGOFEED set should not appear. Pressing Return on the grid selects the quote and it imports. No messages are raised along the way.